When a bound input's record replaces a variable's resource, the old resource is found through a private copy of the scene's name lookup that reimplements its search and warning. Use the scene's real lookup instead, so both cannot drift apart.

Today copyBoundInputs resolves the previous resource through a local helper, resourceByName. It searches currentResources->resources by name. If nothing matches, it logs "Resource <%s> not found" under the get_by_name tag and returns null. Its own comment says it mirrors the scene's get_by_name, which sits above this library. So the file copies both the lookup and the warning text. If get_by_name ever changes how it searches or what it logs, this copy silently differs. I'd rather call get_by_name directly and delete the helper than keep the duplicate in sync by hand.

That needs get_by_name to be reachable from this library. The declaration and the link dependency probably have to be wired up elsewhere, and I still need to check that. VariableResourceReplaced must still accept a null old resource when the variable's text names nothing. A test should pin down that the old record is the one passed through. It should also check that an unknown name still gives null plus get_by_name's warning.